When the board is skipped while idle, the input and output peak meters stay frozen at their last level. Silent inputs should let the meters fall as they would in real time, and live inputs should keep reaching the meters, both directly and through any output they are routed to. Then the readings after an idle stretch match what continuous running would show.

Right now Multitrack::SkipIdle only advances adc_ and, when spdifInRate_ is nonzero, spdifIn_ with Skip, and it never touches peaks_. So an idle stretch leaves every meter holding its old peak, and a tone on the ADC input never shows on its meter or on the output it is routed to. If both inputs are silent (an input with spdifInRate_ of 0 counts as silent), nothing new can arrive, and the meters only decay. For that path I want a bulk PeakMeters::Decay that takes many frames of decay at once, so the fast skip stays cheap. I also need a SignalSource::Silent query: a tone with zero amplitude, an empty or finished non-looping sample buffer, or plain silence.

When an input is live, a closed-form shortcut would be wrong. I step frame by frame with Next and feed Meter the DacFrame built from OutputRouting, with nothing played. The routing is read once, because the registers cannot change while the board's lock is held. Decay can stop early per entry once held >> kDecayShift reaches zero, because further clocks remove nothing. The test should pin that Decay(n) gives the same levels as n calls to Measure with silence, across small and very large n, including 0.